The list of other chart entries labels a progressed chart as "Secondary Progressions" rather than with the title of its chart kind. Derived charts elsewhere show their kind title, such as "Transits" or "Relocated Chart". Progressions should follow that rule and read "Progressed Chart".

Today `ChartKindLabel` seems to pick the progression label from the extra chart-type field (`chartypxtr`). A value of 1 gives "Solar Arc Directions", and the progressions entry in the form session comes out as "Cy Secondary Progressions". The rule that derived charts show their kind title, and don't use the sub-variant name, is not applied to progressions. I want the label to come from the chart kind, so the renumbered entry in `RemovingANatalChartTakesItsProgressionsAndRenumbers` reads "3: Cy Progressed Chart". Renumbering and the bytes stored in the session file should stay as they are. Only the text should change.

The label tests depend on this. The solar arc case probably needs `chartypxtr` 2 to keep giving "Solar Arc Directions", so I need to check how the sub-kind values map. The duplicate "Transits" check and the harmonic "T10045 7" check in the first label test may no longer fit there. They need trimming or moving, so the tests cover derived-chart titles in one place.